The 対称にする redraw benchmark is measuring something other than its name suggests. Each iteration mirrors a different quadrant onto a map that is already symmetric from the iteration before, so most runs may do little real work. Every timed run should instead symmetrize the same uneven map, and the benchmark should fail loudly if the step changes nothing.

BM_SymmetrizeWithRedraw resets the map to the generated grid once, turns on Quad symmetry, and then in each iteration calls SymmetrizeMapFrom, switching between BottomRight and TopLeft by the parity of a step counter. After the first run the map is already symmetric, and later runs only mirror one copy onto another. That is not the same workload as the first run, which probably starts from an uneven map. The cost then depends on the iteration count and on which quadrant "wins", not on symmetrizing an uneven map of the given size.

I want every timed iteration to start from the original grid. Calling map->Reset inside the loop would be an option, but a full reset probably rebuilds more than the step under test. Undoing the pushed step through map->UndoStack() is the cheaper way back and also exercises that the step really went through the undo stack. So each iteration always mirrors from TopLeft. Then, with timing paused, I compare map->Grid() against grid and call SkipWithError if nothing changed, because a no-op would make the numbers meaningless. Then I undo and process the pending events so the redraw from the undo stays outside the measurement, and resume timing. This needs the QUndoStack include, and the header comment should describe the new cycle.